A fast-start movie whose header is followed by spare free space keeps its header in front only for one save. The first save puts the new header right after the live one. The retired header then leaves a gap before it, and the unused rest of the free space sits after it, so neither gap alone holds the next header. The save after that moves the header to the end of the file, and the movie stops being fast-start. Repeated saves should keep the header in front for as long as the free space allows.

Today `Planner::Plan` always writes the new header at `room->offset`, the start of the chosen free space. When the room lies directly after the live header, the file ends up as: retired header, new header, leftover free box. The retired space and the leftover are split by the new header. The next save needs a run at least as big as a header, and neither piece is one. The planner then falls back to the end of the file, and fast-start is lost, even though the two pieces together would fit.

I will place the new header at the far end of the room, at `room->offset + room->size - size`. Then the leftover sits between the live header and the new one, and once the live header is retired the two become one run. That run is what the next save uses. This only helps when the room starts exactly at `live.offset + live.size`. It also needs the tail of the room to be free, so `samplesInRoom` must be zero, because otherwise the appended samples take the far end. And the room must be strictly bigger than `size`; if they are equal, the far end is the start. Outside these conditions I keep the present path unchanged. In particular, it shortens the free box by writing the header body first and the typed `free` header last.

The ordering in the new path differs, and it has to keep the file readable at every step. If the room spans several boxes, they first merge into one free box, and that write must go to `room->offset`, not to `at`. I fix that for both paths. Next, the whole new header, already typed `free`, goes into the interior of that box. The appended samples go at `plan_.keptSize` in the same phase. Readers skip the enclosing free box, so nothing inside it is visible yet. Only then do I rewrite the free header at `room->offset` with length `at - room->offset`, so the box ends where the new one begins. After that come the existing retype to `moov` and the retirement. Since `at` is now past `live.offset`, `comesFirst` is false, and readers keep seeing the old header until it is retired.

One edge case needs checking. If `room->size - size` were between 1 and 7, the shortened free box would be too small for a box header. The existing path has the same limit for its trailing free box, so the room selection probably rules it out. I will still check that.

The test should build a padded fast-start file in which the room after the original header holds the first two saved headers side by side, but not those plus the original. It should then stamp twice and check that `moov` stays before `mdat` each time and the file grows only by the text samples. The packets must be unchanged, the last text must decode, and there must be no warnings.